When a track download fails because its connection was cut, the download processor still sits out its full back-off before retrying, even if the service has already answered another request. Such a retry should go ahead once the service answers again. A busy service should still keep its full wait.

ExportTrackClient::Execute makes an export request and, when that runs, a download request. It copies the download's speed, pending state, full folder and folder problem into the client. It does not keep the download's connection loss. The only loss a caller can reach is connectionLoss(), which comes from the export request. So DownloadProcessor, after a retryable failure, can only call waitBeforeRetry with a cap and a plain _timing->Wait. The other retry paths also wait with a plain wait, even when they have a loss.

I will store download.connectionLoss() in a new member each time Execute runs the download. A lostConnection() accessor will return that loss if there is one, and the export's loss otherwise, so it reports how the last request ended. waitBeforeRetry will take that optional and use WaitForAnswer when it is set. A full disk passes nullopt, so its wait stays tied to disk space. I also need to check that the stored download loss cannot outlive the run it came from. The test should check three things:
- a 500 reply's wait is not marked afterLoss and still runs while another request is answered;
- a truncated body's wait is marked afterLoss and ends Answered;
- the shared delay doubles to 10.